When a peer stops reading or goes away, a write on a socket with queued output ignores that the queue could not be sent. A relay keeps reading its source and the output queue grows without limit. A waiting write that runs out of time also queues its rest silently instead of failing. A read with a zero wait can fail even though bytes are already waiting. Large reads go through an internal buffer, which for big blocks is reallocated on every call. Writes should fail once the peer is clearly stuck, and the queue should stay bounded. Sockets also need an optional shared bytes-per-second limit.

Today `Write` first tries to drain `out_buf`, but it only acts on the result when it is positive. A drain that returns -1 is reported only for `len == -1`. Otherwise the new data is appended behind the queue that could not be sent. Nothing caps `out_len`. A blocking write that comes back short because the wait ran out is treated like a non-blocking one: the rest is queued and the call looks successful. Together this means a relay whose destination is stuck or reset keeps reading and queueing. I want a failed drain to be a failure right away, with `SOCKET_ERROR` fired and -1 returned. A blocking write that stops short should fail the same way. The queue also needs a ceiling, `SOCKET_QUEUE_MAX`. Past it, a blocking socket gets one bounded `Flush(SOCKET_WAIT_MAX_SECS * 1000)`, and if the queue is still over the cap, or the socket is non-blocking, the write fails. I keep `bytes_out` counting only what was really sent, and I add it before the remainder is queued.

I could leave the queue unbounded and let callers look at `out_len_get`. That puts the duty on every relay loop, though, and the socket already knows when its peer is gone. Failing inside `Write` is simpler. The existing test that queues 1 MiB on a non-blocking socket must shrink below the cap, to 200 KiB. It should also set a small `SO_RCVBUF` on the peer so that the queue really fills.

`wait_ready` returns 0 as soon as `deadline_ms - now_ms()` is negative. A deadline computed as "now" can already be a millisecond in the past by the time we get here, so a read whose bytes are waiting fails without ever polling. Clamping the remaining time to zero gives such a call one non-blocking `poll`. A deadline that has passed still ends the loop, because the poll simply times out.

For reads, when nothing is buffered and the caller's `len` is at least `min(read_block(), 8192)`, I read straight into the caller's buffer. To do that I split the system-call loop out of `raw_read` into a function that takes a destination and a size. The direct path still has to add to `bytes_in` and fire the `SOCKET_READ` callback, and it has to return 0 or -1 unchanged.

The rate limit is a reference-counted group built on `Atom`, so several sockets can share one budget. It grants `rate/10` bytes (at least 1) per 100 ms window. `Throttle` returns the rest of the window's quota. When the quota is used up, it sleeps outside its mutex until the window ends. After waking it may find that another holder already opened and used the new window, so it returns at least 1 to keep making progress. Bytes are counted after each successful read, `SSL_read`, `send` or `SSL_write`, and only when the count is positive. The quota only shrinks the size of each system call. `SetRate` takes the new references and drops the old ones under `atomlock`, deleting the last holder. The destructor calls it only when a group is attached. Nothing attaches a group yet, so current behaviour should not change.

Tests should pin down the following. A reset peer behind a non-empty queue makes every later `Write` return -1, and `out_len` does not grow. Non-blocking writes past the cap fail, and the queue stays within the cap plus one block. For a group, check the quota arithmetic, including the one-byte minimum for tiny rates. Check that quota left plus bytes used equals the quota, and that exhausting the quota sleeps at least until the window ends. Because windows follow the real clock, these checks must hold even when a new window starts between two calls.